The image, export and splat-map tests are spread over many small tests that each rebuild the same temporary folder, grid, options and error string. The three height formats run through a parameterised fixture with its own struct and naming lambda, and one helper hands back an image's size through output arguments. The suite should check exactly the same facts, with the same messages, tolerances and file contents, in fewer and shorter tests. That makes each fact easier to find and cheaper to extend, and a failure should still say which format or file broke.

Today the height round trip is a `TEST_P` over a `RoundTrip` struct holding format, file name and an `exact` flag. It has an `INSTANTIATE_TEST_SUITE_P` and a lambda that trims the file name for the test name. The same pattern shows up elsewhere. The editor-layout read sits in its own test that repeats the `TempDir`, `ImportOptions`, `HeightGrid` and error string of the neighbouring no-JSON test. The oversized `.r16` has its own test beside the table of refused files. `ExportFormat::Parse` refusals, write failures, refused input and cancelling are three separate tests. The two splat-map tests cover one subject. The coverage is fine; the problem is the repeated setup.

For the round trip I'll drop the fixture and loop over three file/format pairs inside one plain `TEST`, with `SCOPED_TRACE(file)` so a failure still names the format. The `exact` flag is redundant: only `Format::Exr` is exact, so the tolerance becomes zero for Exr and range/65535 otherwise. The grid, `FiniteRange` and the flat grid can be computed once before the loop. I prefer this to keeping the parameterised suite, which costs a struct, a fixture class and a name generator for three cases.

I'll fold the editor-layout read into the no-JSON test and reuse its `dir`, `options`, `read` and `error`. Setting `editorLayout` and `heightScale` on the existing options is enough, since later lines only depend on those two plus whatever the earlier reads left. I need to check that nothing set earlier, such as a size hint for the raw file, changes how the PNG is read. In the orientation test the EXR load can reuse the `w` and `h` already declared there instead of new `ew`/`eh`.

The huge sparse `.r16` moves into the refusal table. Its element type becomes `std::string` so the table can hold the temp path. The loop joins `DataDir() / "heightmaps" / file`, and because the temp path is absolute, the filesystem join yields that path unchanged. That is why the comment says it is named by its absolute path. This case also gains the loop's check that `out.width` stays at 99, which is stronger than before.

In the export failure test, the cancelling case must get its own `TempDir`, here called `cancelled`. The shared `dir` already holds `hills.glb` and the `hills_height.png` folder from the write failure, so checking that only `hills.glb` remains there would fail. `BaseColour` will return width, height and pixels as a tuple, so callers use a structured binding instead of declaring `w` and `h` first. The splat tests merge into one, and the byte ramp fills through `std::iota`. That needs `<numeric>`, which I still need to confirm is included, along with `<tuple>`.

The tests should pin down the same things as before. The round-trip tolerance is exact for EXR and one 16-bit step of the range otherwise, and flat terrain comes back flat in every format. The refusal message is "it is 4098 x 4098; sides from 2 to 4097 are accepted", and an oversized file now also leaves the output untouched. A cancelled export leaves only the GLB in a clean folder. Test names change, for example `FilesWithoutJsonScaleToTheHeightScaleInTheirLayout` and `FailuresRefusalsAndCancellingStopTheExportWithTheirReason`. Any filters or scripts that name the old tests need a look.